When a move sets a source file aside but a writer may still be saving to it, the store has no way to remember that file as one waiting to settle. It cannot record the file's times when set aside, when its waiting ends, how a late save should be reported, or the name it was about to be given. Stores written by older versions need to hold this too, so a pending source survives a restart and can still be settled properly.

The migration `add_folder_disks` walks a list of table/column/ALTER triples and adds each column a store lacks. It already covers the folder disks on `transaction_items`, plus `size` and `source_removed` on `transaction_entries`. New code in the store layer now marks an aside entry as kind 'settling'. That code writes `mtime_ns`, `ctime_ns`, `settle_after` and `activity_kind`, `note_settled_as` fills `settled_as`, and `earliest_settling` takes the min of `settle_after`. None of those columns exist yet, so every one of those statements would fail against an existing store.

I'm extending the same column list, not writing a second migration step, because the loop already checks whether a column is present and a new store passes through it as well. The five new columns are nullable with no default: a null time means it isn't known, since a writer may have touched the file first, and `settled_as` stays null until a name is chosen. The comment above the function needs updating to mention these fields. A test should open a store created without the columns, run the migration, and confirm that marking a source as settling and `earliest_settling` both work. It should also check that running the migration a second time changes nothing.